Several test sources no longer match the project's formatting style. Some statements run past the column limit, and some hand-aligned initializer tables are padded differently from what the formatter produces. As a result, running the formatter over these files rewrites them, and that unrelated churn ends up mixed into real changes. The goal is for the tests to read exactly as the formatter would leave them, with no change to what any test checks or how it behaves.

In this file there are three spots where the formatter disagrees with the current layout. First, the verdict boundary table in VerdictBoundaries pads its entries into wide columns, which is more padding than the formatter's own alignment uses. Second, in NinthsCornersAndCurvatureFromPlacedStars, the guarded call that places stars in every ninth except the top middle one sits on a single line, and that line overruns the limit. Third, the EXPECT_TRUE that reads the synthetic FITS into a TPlaca is also too long.

I am not going to hand-tune these. I'll take the formatter's output as it comes. That means the table keeps its column alignment but with tighter padding, the if body moves onto its own indented line under the existing comment, and the EXPECT_TRUE argument breaks onto a continuation line. I could add braces around the if body, or split the nested Guardar/Cuentas/ExponerPerfiles call into named locals, and either would read fine. But then the text would no longer be formatter output, and the next formatting run would touch these lines again. The related test files in the same sweep probably get identical treatment: a long popen command, a class with two bases, INSTANTIATE_TEST_SUITE_P arguments, and lambda-heavy case tables all get rewrapped the same way.

Nothing about behaviour changes. The boundary values and their verdict strings stay the same, as do the star coordinates, the 2 + 0.5·i + 0.1·j widths, and the skipped ninth. The one thing to watch is that the if without braces still controls only the poner call once it is rewrapped, and it does. No new test is needed. The existing tests only have to compile and pass exactly as before, and running the formatter again afterwards should produce no further edits.